The FiltIn/FiltOut result window reuses the same list table model as the main call list, so it shows the record marks that the main list displays. In this window those marks are probably not meaningful: it shows a filtered subset, and marking is presumably something done in the main list. They add clutter and may suggest an action the window does not offer. The filtered list should show the call records without any marks. While touching the file, the few long lines that break the project's line-width style should be reflowed to match the surrounding code.

TfrmFiltout builds its grid by creating a ListTableModel, handing it to the DBGrid1 QTableView and showing the columns named in kGridFields. Nothing in the constructor sets how the model treats marks, so the window gets whatever the model does by default. That default presumably suits the main list, and that is why marks show up in the filtered window too. The cause is only the unchanged default, not the grid columns or the filter logic.

I would rather not strip marks out of the model for everyone or build a separate model class for this window. The better fix is to let the owner say whether marks are shown, and have TfrmFiltout turn them off right after it creates model_ and before the view is attached. I'll call model_->setMarksShown(false) there. I still need to look at ListTableModel to make sure that switch exists, or add it, and to check that it changes both the displayed data and anything mark-related the model reports, such as decoration or colour roles. The main list keeps the default, so its behaviour should not change. The same constructor serves both the incoming and outgoing variants (the incomingList flag only changes the object name here), so one call covers both.

A test should build the model with marks switched off, load rows that are marked, and check that no mark appears through the data roles, while a default-built model still shows them. The remaining edits are only line reflows: the kGridFields spacing, the range-for over the Frequency/Busy pairs in buildMenu, and the setChart call in countChart. They keep the same meaning and fit the style used in the other files being reformatted alongside.